Looking up the nearest palette colour costs a real function call for every pixel, even though nearly every value lands in a cube of the finest grid that is already built. For large palettes, where the whole palette is not compared at once, that per-pixel overhead adds up in the caller's loop. The common case should cost no call beyond comparing the cube's colours, and the results must stay exactly the same.

Today `nearest()` is defined out of line. It either compares the whole palette, when `whole_.count > 0`, or falls into `nearestThroughCubes`. That function walks the grids, calls `cubeOf`, and builds the cube on first reach, so every pixel pays at least two calls. I want the hot path in the header. `nearest` becomes inline and keeps the whole-palette branch first, with its comment about misprediction under error diffusion. After that it probes only the finest grid, `grids_[0]`, for a cube that already exists, and returns `answer(*cube, value)`. Anything else (outside the grid, an unbuilt slab, a cube with `count` 0) falls back to `nearestThroughCubes`, which handles building. That keeps the inline part const and small. Making the whole search inline would drag the building code into every caller.

The floor computation (truncate, then subtract one where the scaled value is below the truncation) moves into a static helper so that `cubeOf` and the probe share it. The probe must give the same range answer as `cubeOf`. I test the scaled value against `kFineFirstCube` and `kFineFirstCube + kCubesPerAxis`, which is exact only because `kFineCubesPerUnit` is a power of two; that needs a check. Tests should compare `nearest` with the full search near cube boundaries, at negative channels, outside the grid, and before and after cubes are built.